The term detail's JSON shape (its results, competitor rows and the detail itself) is built piecemeal across the views code with nlohmann::json. It should have one home alongside the other API declarations, where the wire format is defined once and can be tested directly.

Right now the views file that loads a term also defines to_value(const TermDetail&). That function assembles projectId and keywordId as strings, plus label, market, cell, top, competitors and checkedAt, which is an RFC 3339 text or null. It leans on sibling to_value overloads for TermResult and CompetitorRow and on competitor_rows_to_value, all written with nlohmann. The struct definitions live in views headers too. This ties the wire format to the loading logic, and the same serialization ends up spread over several translation units. I'm moving TermDetail, TermResult and their to_value into the api term header. The views headers keep using-declarations (api::TermDetail, api::TermResult, api::to_value), so get_term, load_term and build_term_results compile unchanged.

In this file that means deleting the to_value body and the nlohmann include. The result and competitor serializers get the same treatment, and those files lose json_writers and record_enums includes they no longer need. The API declaration JSON tests should pin the exact output. That includes ids rendered as strings, checkedAt null when there is no page, relevance with one decimal, and escaping of awkward phrase characters in a cell.